The GUI tests name steel grades such as "C255Б", "C345", "C245" and "C440Б" with a Latin "C" instead of the Cyrillic "С" the program's grade names probably use. The tests should name grades exactly as the program shows them, so that choosing a steel, and finding it in a report, matches the real entry.

Every steel the tests pick goes through ChooseSteel(standard, grade), which probably finds the grade by its text among the standard's grades. In ASectionPickedWithoutACheckIsKept and ATubePickedWithoutACheckIsKept, and in the other suites, the grade is written with a Latin "C", in some before Cyrillic letters like "Б". That looks the same but compares unequal to a Cyrillic name. The report test also looks for "C255Б" in the printed paragraphs, and those probably print the grade's real name. I could make ChooseSteel fold Latin look-alikes into Cyrillic, but that would hide the same slip wherever else it turns up. Writing the literals with the Cyrillic "С" keeps the tests honest about what the user sees.

The fix is the same one-letter change at every call site: this file, the typed-input, check-command, project-state, saved-rack, result-pages, report and install-test suites. That includes KColumn's default grade and the refusal case's "С345". Comments that still spell "C255Б" or "C345" do no harm, but I may tidy them. I also want ChooseSteel to fail loudly when no grade matches, rather than leave an earlier choice in place. If it does not, a wrong letter can pass unnoticed, and that needs a look. The section names such as "35Б1" and "20К2" should get the same check for stray Latin letters.